The geothermal windows fall short of the old forms in a few small ways. Moving the pointer over the result view should write "Add Help Here" in Geo B and Geo T. In Geo A it should leave the help line alone. Clicking Geo A's water-heater caption should write the help line, but that caption takes no click today. Pressing Enter in a list jumps to the next field at once, before the list's own key handlers have run, and the key never reaches them. The result view should also show its whole panel at design size, with no horizontal scrolling. The tests need to pin all of this down.

Today, when Enter is pressed in a control marked enter_as_tab, DesignedForm::key_pressed sends a Tab straight away and returns true. That moves the focus while the key is still being handled, and it keeps the key from everything after the list. In DesignedForm::hover, a container with no help line always clears the help text. A label only reacts to Enter events in the event filter, so a mouse release on a caption does nothing. The shared Geo control table gives F1Book1 no help line, so no window can tell the result view's help apart.

For Enter, the fix is to queue the Tab for controls that ask for it, using a zero-delay single shot that tabs from whichever widget has the focus when it fires. key_pressed then returns false, so the key goes on to its handlers first. I keep the immediate path for other controls rather than changing every window at once. For help, I pass a help line and a help_when into the common Geo macro. Geo B gets kAddHelp on Hover and Geo A gets nullptr with HelpWhen::Never. Geo T needs a look, but it probably matches Geo B, since the test expects the same text there. The hover branch that clears help for containers has to respect Never. Otherwise Geo A's view, if it counts as a container, would probably wipe the line. Label clicks come from a left-button MouseButtonRelease on the label itself, dispatched as Event::Click, because QLabel has no click signal.

There are edge cases. The release must be the label's own event and not a child's, and only the left button counts. The queued Tab reads the focus widget at the time it fires, so it copes with a handler that moved the focus in between. It should do nothing if nothing has focus.

In this Geo test I check three things. First, a mouse move over F1Book1 writes "Add Help Here" in Geo B and Geo T and leaves "before" in Geo A. Second, a left release on Label40 in Geo A writes "Add Help Here". Third, Enter in comboLoop leaves the focus on the list right after the event is sent, and moves it once events are processed. I also show the result-view window at its design size and expect the horizontal scroll bar's maximum to be 0, then hide it before going on to the Bin button check.